When a page writes "&" in a link as "&amp;" (or "&#38;"), following that link sends the literal "&amp;" to the server, so query parameters arrive mangled. Form actions, input names and values have the same problem. Addresses and submitted fields should carry the characters the references stand for, the way a browser sends them.

In the header, the doc comments for LinkByText and FormSubmission describe the address as the trimmed attribute text and the submission as the encoded action plus name=value pairs. Neither says anything about character references. In the implementation, LinkByText assigns the trimmed substring straight into address, and FormSubmission passes the raw action, name and value to EncodeAction and EncodeFormText. So "&amp;" reaches the server verbatim. The fix is to decode references before use, the way a browser does. I'll reuse CHtmlTokenizer::DecodeReferences rather than write a second decoder in the scanner.

The order matters. Decoding has to happen after trimming and before percent-encoding. That way a decoded "&" inside a field name or value becomes "%26" and does not split the pairs, and a decoded newline becomes "%0a". For the action, the decoded "&" stays literal. The header comments should state this behaviour. The test should cover a link that mixes "&amp;" and "&#38;", and a form whose action, name and value all contain references.